The GUI test suites build their QStrings from plain narrow string literals almost everywhere: object names, file names, roster entries, catalogue rows with Japanese text, and comparison values. That only works while Qt's implicit conversion from const char* to QString is allowed, and the non-ASCII rows also depend on how the compiler encodes narrow literals. We want the tests to compile with that implicit conversion turned off and every literal to be a real UTF-16 QString at compile time. The tests should check exactly the same behaviour as they do now.

In this test class, each string that ends up as a QString, apart from the QStringLiteral calls, starts as a narrow literal. The Session is built from record(1, "炎のクリスタル", "d", 12) and a roster of {"Kuro"}. s.write takes "Kuromog.dat" and a list of lines, and rows, control<…> and s.path take object and file names as char arrays. The branches in secondWindowOnTheFolderTouchesNothing compare the fetched QString attempt against "save", "choose", "clec" and "addc". All of these compile only because QString accepts const char* implicitly and has operator== overloads for it. If that conversion is disabled, none of it builds. Even with the conversion allowed, the Japanese text goes through a runtime UTF-8 decode and relies on the source being compiled as UTF-8.

My fix is to make every one of these a u"…"_s literal and to pull in Qt::StringLiterals once at the top of the file. I could instead wrap each literal in QStringLiteral, which the file already uses in a few places, such as the "Kuro" that is added to Combo2 and "Shiro" in the line edit. But the _s form is much shorter in dense calls like control<QPushButton>(dialog, attempt == u"addc"_s ? u"Command1"_s : u"Command6"_s). It is the same form the sibling test files are moving to, so the suite stays uniform. QString::fromUtf8 at every call site would clear the build error, but it keeps the runtime conversion and adds noise. The existing QStringLiteral calls are already QStrings, so I leave them as they are.

There are a few edge cases to watch. In the findChild call, the two branches of the ternary used to both be const char*. They now both need to be QString, or the conditional won't have a common type, so I convert both sides. The comparisons against attempt have to use QString on the right-hand side rather than a char array. The braced QStringList initialisers, such as {u"Kuro"_s} and {u"炎のクリスタル x12"_s}, need every element converted. A single element left as a narrow literal would fall back on the implicit conversion again. The lock file check appends '\n' to a QByteArray from QByteArray::number, which is byte-level work, so it stays as it is.

Other code has to line up as well. The shared helpers (record, rows, control, button, Session::write, Session::path and the like) probably already take QString or a QString-compatible parameter, but I need to check. Any helper still declared with const char* would now get a QString and fail to build. The menu test fixture already needs its trigger and dialog to move from const char* to const QString&. The data function behind QFETCH(QString, attempt) probably feeds rows built from narrow literals as well, so it needs the same treatment. Elsewhere, step tables like std::pair<int, const char*> that go through QString::fromLatin1 are explicit conversions and can stay.

The other test files get the same rewrite in the same spirit: the menu, keyboard and safe/bag suites. Converting one file and not the rest would not let the suite build with the cast disabled, so this is part of a sweep rather than a local fix.

No behaviour should change, and the same text should reach the same APIs. The existing tests are the check. secondWindowOnTheFolderTouchesNothing should still find the folder state untouched and List2 empty for every attempt. folderIsFreeOnceTheWindowHoldingItHasGone should still see no lock file and no messages. staleLockIsTakenOver should still find the lock rewritten with the current pid. A build with the ASCII cast disabled would confirm that no implicit conversion is left.